The capture engine's thread and lock-order checks are tied to debug builds and spread across separate helpers. One shared thread check that can also be turned on outside debug builds is wanted. The comments in this header still say "checked in debug builds" and must describe the shared check correctly.

Today the header's opening comment says that facade operations on the caller's thread are "checked in debug builds". The comment on m_callerThread says the same. m_callerThread is already an Ombra::Client::Utility::CThreadChecker. Elsewhere, though, the lock order in LockOrder.h is being moved off NDEBUG and assert onto OMBRA_THREAD_CHECKS. A broken order there now reports through ThreadContractBroken and ends the process. The channel code is dropping its own CThreadCheck in favour of the shared checker. Once that is done, "debug builds" no longer says when the check runs, and the comments here would mislead anyone working out when a wrong-thread call is caught.

In this file I only reword the two comments. The top comment will say the part is checked with the thread checks. The member comment will point to utility/ThreadChecker.h and will not name a build type, so the header cannot drift again if the switch changes. The code itself stays the same. I still need to check whether other headers in the engine repeat the old "debug builds" wording. A test should pin down that a facade call from a second thread fails when the checks are on and passes when they are off.